The cleaning journal reader, the restore code and the cleaner each carry their own copy of two small things: the names of the registry root handles (HKLM, HKEY_LOCAL_MACHINE and the rest), and a loop that splits a record file into newline-ended lines. The copies are already written differently, and the journal reader checks known roots against yet another hand-written list. I want one source for root names and one way to split record text into lines, so these readers cannot drift apart. What each file accepts and rejects must stay exactly as it is today.

The journal reader in this file does its work in three separate ways today. `CleanJournal::open` reads the journal through an `istringstream` and `getline`, checking the first line against `kSignature`. The done file is walked with a hand-written `find('\n')` loop that only takes complete lines, because, as the comment says, a mark cut short by a kill names no step. `knownRoot` loops over its own list of `RegRoot` values: None, ClassesRoot, CurrentUser, LocalMachine and CurrentConfig. The restore code has a `rootName` switch, and the cleaner has a `kRootPrefixes` table that holds the same four roots. Every new root or parsing rule would have to be copied into each of these places.

The registry file module is moving to hold one table of root names, with `regRootName` and `regRootByShortName`. I will make `knownRoot` accept a value when it is None or has a name there. That is the same set as today: Users (0x80000003) has no name in the table, so it stays rejected, as it was by the old list. For splitting lines I will use a shared `platform::linesAtLf` helper. The journal uses its default form. The done file uses `wholeOnly`, so a line with no trailing newline is still ignored. I could keep a stream here for the journal, but returning `string_view` pieces lets `words` take a `string_view` and build its stream from a copy. This puts the journal and both restore readers on one splitter.

I have to preserve some edge cases. `getline` also returns a final line with no newline, so I expect the default mode of `linesAtLf` to keep that last partial line. I need to check that in its header, because the "end" marker may be the last thing written. Empty text must still give no lines, so `lines.empty()` rejects the file just as a failed first `getline` did. A stray `\r` left at a line end does no harm in body lines, because `words` drops whitespace. It does break the signature check, but it did that before too.

Tests should cover these cases:
- a journal whose final "end" line has no newline still opens;
- a done file whose last mark is cut short ignores that mark;
- an empty journal is rejected;
- `knownRoot` accepts 0 and 0x80000002 and rejects 0x80000003.